Keeping a large sorted grid in order is slow. Finding a child in its sorted parent, and re-placing a child after its sort key changes, dereference sibling items in cases where the cached key prefixes already decide the order. In long child lists each of those reads is probably a processor cache miss, so scans, neighbour checks and binary searches cost far more than they should. Comparisons should consult the item itself only when the prefixes tie. Ordering and lookup results must stay exactly the same; only the number of sibling reads should drop.

The children of a keyed list carry a prefix per position, and `LowerBoundSorted`/`UpperBoundSorted` already compare `siblingPrefix` against the child's prefix before falling back to `CSortsBefore`. Elsewhere that discipline breaks down. In `FindSortedChild`, after the lower bound, the scan over the run of equal keys decides where to stop with `before(child, sibling)` alone, so every step touches the sibling's object. In `PlaceSorted`, both neighbour checks (is the child now before `position - 1`, is `position + 1` now before the child) call `before` directly. Most key updates are decided by the neighbour's prefix, so these reads are wasted.

There is also a subtler leak in the two bound functions. Their lambdas take `const CGridItem* sibling` by value, so the pointer is loaded out of the children array on every probe of the halving search, even when the prefix settles it. Taking `CGridItem* const&` instead leaves the load lazy. The body reads `sibling` only in the tie branch. The comment on `PartitionPoint` in the list class should say this: `part` gets the pointer by reference and should read it only where the prefix cannot decide.

For the two direct comparisons I compare prefixes first with `CKeyPrefix::Compare`, and call `before` only when the result is zero. In `PlaceSorted` the prefix is refreshed at `position` via `RefreshPrefix` and held in `prefix`, so a small lambda covers both directions. With the child first, a negative order means before. With the sibling first, a positive one does. A tie defers to `before` with the arguments in the matching order. In `FindSortedChild` I hoist `PrefixOf(child)` into a local, reuse it for the lower bound, and stop the scan when the order is negative, or zero and `before` holds. The alternative, dropping the prefix check and relying on the search bounds alone, would not cut the neighbour reads at all.

This relies on prefix order agreeing with `CSortsBefore`. A strictly smaller prefix must mean the item sorts before. The bound functions already assume that, so nothing new is assumed. It also needs neighbour prefixes at `position - 1` and `position + 1` to be current when `PlaceSorted` runs. Only `position` is refreshed here, so callers presumably keep the rest fresh. That is worth a look. The found-at-index-0 shortcut, the `--position` before the scan, and returning `count` when nothing matches keep their behaviour.

A test should check that results are identical to plain `before` ordering. Cover children whose prefixes tie but whose full keys differ. Cover runs of fully equal keys where `FindSortedChild` must still find the exact pointer or return `count`. Cover `PlaceSorted` moving a child up to index 0, down to the end, and leaving it in place when the prefixes tie and `before` says it is already ordered.